When a source being replaced is reached through a symbolic link, such as a user's link into a media folder, the replace step works on the link path itself. It probably swaps the link out for a plain file. Instead, the link should stay a link and the file it points to should get the new content, with that file's permissions kept. A dangling link, or one that points at a folder, should fail and be left as it is.

Today PutInPlace takes the target path as given. It checks sameFileSystem against fileops::FolderOf(target), stages next to the target and puts the new content there. For a symlink, that probably puts a regular file where the link was, and the staging happens in the link's folder, which may be on a different filesystem than the real file. The fix is to resolve the path first and then run the existing logic unchanged against the real file. I use lstat to see whether the path is a link at all. Anything that is not a link, including a path lstat cannot read, passes through untouched, so the old behaviour stays. For a link I call realpath, which follows chains and relative links like "real/v.mp4". I then require stat to report a regular file. This matters because a later rename onto a folder or a missing file would be wrong.

A dangling link makes realpath fail, and a link to a folder fails S_ISREG. Both give Outcome::Failed before anything is touched. The malloc'd result from realpath needs freeing, hence cstdlib. The test should pin down several things: the link's symLinkTarget is unchanged, the real file holds the new content and keeps mode 0640, and no staging file is left beside the real file. It should also check that the dangling and folder links return Failed, stay links, and that no target file appears for the dangling one.